When no throwaway process can be started to try the call, because of a process limit, a refused clone, or a wait that ends early, `signal_actions_may_be_shared` falls back to "may be shared". In a crash handler that answer is often wrong. The process is ending anyway, so the real answer should be sought. The header comment should describe this.

Right now `system_call_probe` returns a bool. A `false` from it can mean two different things: a filter stopped the throwaway, or no throwaway could run at all. In both cases the code skips `unshare(CLONE_SIGHAND)` and goes on to kcmp. When the kcmp probe fails too, it ends up at "may be shared". I plan to make the probe return three outcomes: answered, stopped, or unasked. On unasked, the caller makes the call itself. If `unshare` returns 0, the actions are not shared. If it fails with EINVAL, they may be. Any other error moves on to kcmp, and kcmp is handled the same way. A stopped kcmp probe still means "may be shared" rather than risking the call. I choose this over always calling directly because SIGSYS is acceptable only for a process that is already ending.

`descriptor_table_make_own` also needs to compare against `answered`, so an unasked probe there still refuses the call. That function is probably not running in a dying process. The header comment has to say that the only callers are ending processes. Tests should cover each probe outcome, and a forced unasked case should reach the direct call.